When a slot is stored and the disk fills up partway through, nothing tells the user, and the stored data can be left inconsistent. Storing a slot should report failure as soon as one of its writes is refused. It should write nothing further once a write has failed. The settings file should keep the reason for the failure. The record of the last slot saved whole must keep naming the slot it named before, not the half-written one. Otherwise a later start could trust a slot that was never completely stored.

Storing a slot writes several bytes through the console module into the settings file: the C value, the L value, a side byte and probably more. It then updates the two-byte record at position 451 that names the last slot saved whole. The settings file now gathers errors per command. Its Write is virtual, and Sync returns false when any write since the last Sync failed. errorString reports the first error met. What still needs pinning down is that ConsoleModule::StoreSlot stops at the first refused write and returns false. It must not carry on and update the record at 451. I still need to check StoreSlot itself for this. A test has to hold it in place either way.

To provoke a failure on demand, I plan to subclass SettingsFile in the test. The subclass counts writes and, from a chosen write onward, passes position 0 to the base Write, which I expect the base to refuse. This is better than faking a false return in the subclass alone, because the error text then really comes from SettingsFile. The test can then check that errorString is not empty. Filling a real disk or using a read-only file would be slow or depend on the platform. A counter makes the failure point exact.

The test needs a real ConsoleModule. That means two relay banks, four option groups, a link, a display and the file. Each bank's RelayBank needs its entry field set, so Bank gets a QLineEdit that it wires in. The option groups use radio buttons under a parent of their own so that they exclude each other. Sizes are 3 antennas, 10 bands, 5 sub-bands and 2 sides. The display is a stub whose FillC and FillL do nothing. The SerialService and ControllerLink are built but never opened.

The test seeds 451 with 6 and syncs. It sets C to 0x12 and L to 0x34, then resets the counter and makes the third write fail, which is the side byte. Storing slot 186 must return false and leave an error. Bytes 187 and 188 must hold 0x12 and 0x34. The record at 451 must still read 6. Exactly three writes must have been tried, which proves nothing ran after the failure.